Every time the SMS log code writes a mark, claims a row or runs its upkeep pass, it checks and creates its own tables again. This repeats schema work, sometimes inside a row's transaction. The tables should be set up once per process, and the normal paths should behave the same.

Today SetLoggedUpTo and ClaimRow each try their statement and treat only platform::err::TableMissing as recoverable. They then call EnsureOwnTables(cn) before running the mark or insert. In ClaimRow this happens inside the transaction of the first row a file takes. LogUpkeep, in another file, also calls EnsureOwnTables on every pass before TrimSettledRuns and TidyLogFile. The setup is idempotent, but it repeats the table checks and DDL on paths that run often. I don't want to drop the calls, because the tables can be missing on first use. So I'll route all three call sites through one EnsureOwnTablesOnce(cn) that remembers it has succeeded.

The guard needs care. LogUpkeep runs on its own connection, probably on a background thread, so the "done" state must be thread-safe. It should be recorded only after setup succeeds, so a failed attempt, such as one that throws partway, is tried again on the next call. I still need to check what happens if the log database is replaced while the process runs. A test should show that repeated calls run setup once, that a failing first attempt is retried, and that ClaimRow still returns true for a fresh row on an empty database.